Translated messages in the desktop program are looked up in a scattered way. Each source file that prints user-facing text defines its own one-letter shorthand and calls the gettext library directly. The command-line help, version text, error messages and the no-display notice are all affected. This duplicates setup in every file and leaves translation behaviour with no single owner. I want all user-facing text to go through the language module's shared lookup. Every message, and its translation under a localized environment, must read exactly as it does today.

Right now the command-line source includes libintl.h and defines a macro `_` that expands to `::gettext`. Every user-facing string goes through that macro. This covers the refusal fallback "the arguments could not be read", the help and version blocks in `writeHelp` and `writeVersion`, "too many arguments", the "Try 'normal-forms --help'…" hint and "write error". The display guard source does the same thing for the message in `reportNoDisplay`. Each file repeats the include and the macro, and each talks to gettext on its own, even though the command-line file already includes desktop/language.h.

The problem is ownership. How the program turns an English message into the user's language should be decided in one place, the language module, not re-declared in every file that prints something. A file-local `_` is also easy to copy wrongly or to collide with. And it hides the fact that these files depend on the language setup having happened. So I'll route every lookup through a named function from language.h, `localized`, and drop libintl.h and the macro from both files. The display guard gains the language.h include it now needs.

I could keep the macro and move it into a shared header, which is the smallest step. But a header that exports `_` spreads a one-letter macro into every file that includes it. A real function gives a typed boundary and keeps the gettext detail behind the language module, so I prefer the function. Whatever `localized` returns has to work in every place the macro's `char*` did. That means `std::string` concatenation after `kProgram` and ": ", being passed to `said`, being passed to `write` as a `string_view`, and the `std::string` built in `reportNoDisplay`. I need to check its signature in language.h, and it probably returns something these all accept. Reformatting the long help blocks to fit the longer name is cosmetic.

The main edge case is the message text itself. The literals must stay byte-for-byte identical, including the Cyrillic ДНФ and КНФ, the column alignment of the option descriptions and the trailing newlines. Any change would make them miss their existing catalog entries and fall back to English. The version line built from `kProgram` and `NF_VERSION` stays untranslated as before. The exit codes 2, 1 and 0 in `runInTerminal` are untouched. While there, I'll trim the NOLINT marker on the `std::free` of the `open_memstream` buffer down to a plain comment. Whether that lint check still fires needs a look at the lint configuration.

Other things have to change with this. The message extraction step almost certainly searches for the `_` keyword, so it must learn the new function name. Otherwise every string here silently drops out of the template and translators never see new ones. Any other file still using its own `_` macro should be moved over the same way, so the next step is a search for remaining libintl.h includes outside the language module.

A test should pin down that `--help`, `--version`, a bad option and a failed write still print the same English text and return the same statuses in the C locale. With a translated catalog installed, a couple of these messages should come out translated, which proves the lookup still reaches gettext. A check on the extracted template should confirm that the help paragraphs and the no-display message are still listed.